The trade test for every drawable kind compares the two sides only by their serialized record. Some kinds, such as groups, write only their members and leave host values like the user id and real value out of the record. A trade that drops or swaps those values therefore still passes. The comparison should also cover those host values so such losses are caught.

Right now both expect_trade calls in EveryKindTradesWholeWithoutAllocating pass a lambda that returns only record_bytes(o). For most kinds that probably covers every field. A group, though, serializes only its members, so its user_id and real_val never reach the bytes. The "against host values" case sets user_id(5) on the clone and then trades it with a plain object. For a group, that check cannot tell whether the id moved across. I want the observed state to be the record plus the host values the record may leave out.

I'll add a small helper, shown, in the anonymous namespace. It casts to MB_Drawable and appends user_id() and real_val() to the record bytes, with "|" between them. Both calls then pass it in place of the duplicated lambda. I'm widening the one observer rather than special-casing groups, so every kind gets the same stricter check. Where the record already carries these values, the extra fields are redundant but harmless. I'm leaving the string host value out of the helper for now. It may be worth adding too, but only after checking how it compares.